The character select test depends on wall-clock timing. It assumes the idle camera finishes one turn in a fixed time and fires clicks by delay, so on a loaded or slow machine the click can miss slot 0's body. Retries only paper over this. The input script needs two more waits: one until the character select view hovers a given slot, and one for a given number of presented frames. Then a button can be pressed on the right character, or held across frames, whatever the frame rate.

Right now the script hooks register one condition, on whether a UI window is shown, and count nothing per frame. SavePendingCapture runs once per presented frame, but all it does is drain g_pendingCaptures. So a script can only wait on wall time. The test works out when slot 0's body comes back under the mouse from a fixed turn period. Slow frames break that guess, and holding a button for milliseconds does not promise the game polls input while it is down.

I'll register "hovered <slot>", which compares g_pCharSelectScene->byHoverSlot with the parsed number and returns false while the scene is null. I'll also register "frames <n>", which counts presents. I increment a counter at the top of SavePendingCapture so every present counts, even with no capture pending. Both conditions parse with strtol and reject empty or trailing text, and "frames" also rejects negative counts. For "frames", the count starts the first time the line is tested. That is safe because only the first waiting line is tested until it holds. The waiting flag clears when the line passes, and a time-out ends the script anyway. I use unsigned subtraction so the counter can wrap without harm. "frames 0" passes on the first test.

The test then drops kTurnMs and the capture-and-retry loop and waits on "hovered 0" before pressing. ClickControl can use a shared Click helper. The three-character scenario also changes its expected traffic, since nothing is deleted there. The test should pin down that slot 0 gets picked on the first turn at any frame rate, and that the probe point keeps slot 1's body clear, since the hover goes to the last slot the mouse's ray meets.